The learning rule travels through the code as a plain string, "Hebb" or "Delta". Because of that, every place that branches on it compares text. An unexpected spelling in a saved network file, a command-line option or a run's trained-parts record quietly picks one behaviour or another, and each call site has its own check. The rule should be a proper enumerated value held by the network and by each trained part. It should become text only when written to a file or shown to a user, and text should be turned back into a rule in one agreed way. Saved files must keep reading and writing the same rule names as today.

Today the network header code copies `net.LearningRule` straight into the file header as text and copies the header's text straight back on open. `FormatTrainedParts` concatenates `part.rule` into its semicolon-separated record, and `ParseTrainedParts` takes the first token as the rule. It then rejects the record unless that token equals "Hebb" or "Delta". Elsewhere the batch tool's `--diagnose` maps the option string to an analysis rule with its own equality test, which treats anything other than "Hebb" as Delta. The knowledge of what a valid rule is lives in scattered string comparisons.

I am making `core::PublicStuff::LearningRule` and `core::TrainedPart::rule` a `core::Rule` enum. Alongside it I am adding two helpers: `core::RuleName` gives the canonical text, and `core::RuleNamed` turns text into an optional rule. In this file, writing the header and formatting parts go through `RuleName`, so the bytes on disk stay "Hebb"/"Delta" and files written before still open. `ApplyNetworkHeader` falls back to `Rule::Delta` when the stored name is unknown. That keeps the assignment total, but it is a policy I should double-check against whatever validates the header before apply runs. `ParseTrainedParts` is stricter. It keeps the optional, uses `!rule` in place of the two string comparisons in its rejection condition, and so still clears `parts` and returns false for an unknown name. The `value_or(Delta)` there only fills the field before the check runs. I could have converted the string after validation, but testing the optional directly keeps the accepted names defined in exactly one place. I need `<optional>` here for that local.

Other code has to follow. In the batch tool, `--diagnose` uses `core::Rule` directly, `prepareNetwork` converts in both directions between `options.rule` and the network's field, and the printed summary builds its text with `RuleName`. Tests that assign the rule switch to enum values, or to `RuleNamed(...).value()` where they take names as text. Equality checks on the network compare through `RuleName`, probably because the enum has no printer for the test framework. Any other place that formats or compares `LearningRule` as a string, such as the report text or the training loop, still needs a look.

Tests should pin down three things. A save/open round trip must keep the rule, including a two-part Delta-then-Hebb run. The info line must still read "Delta rule"/"Hebb rule". A trained-parts record with an unknown rule name must be rejected with `parts` emptied, exactly as before.